Volumes reported with the file system type "msdos" probably do not get the friendly "MS-DOS" name that "vfat" volumes get, so the same kind of FAT disk is labelled differently depending on how it was mounted. FAT volumes should always read as MS-DOS, including the FAT variant when one is known and a plain "MS-DOS (FAT)" label when none is known. Other file systems should keep their current names.

Right now fileSystemDisplayName takes a type name and a version string. For "vfat" it builds "MS-DOS (" plus the version, so "FAT16" becomes "MS-DOS (FAT16)". A fixed set of other names get friendly labels, such as "ntfs3" to "NTFS". Anything it does not know, like "ext4" or "f2fs", comes back unchanged, and the version is ignored. "msdos" is not one of the FAT names, so it probably falls through and shows up raw. The fix is to treat the FAT family as one group keyed on the version, and look up every other type by name alone. The fallback for FAT with no version should be "MS-DOS (FAT)", not "MS-DOS ()". I will check whether "vfat" with an empty version gets the same fallback. I also need to look at any other code that names FAT volumes, to be sure it agrees.

The tests get a new name that matches this rule, and I will keep them to one case per path. "vfat" with "FAT16" covers the versioned FAT label. "msdos" with an empty version covers the new FAT fallback. "ntfs3" mapping to "NTFS" covers an alias lookup. "ext4" with a version of "1.0" shows the version is ignored for names that pass through unchanged, and "f2fs" covers a plain unknown name.